The demo campaign has only one chapter map. Its seven level places all lie on one parchment, with seven numbered badges along a single road. The campaign is now split into two chapters of three levels each, so every chapter needs a map of its own. The second chapter should look clearly different: a paler, greyer sheet with mountains, a lake and autumn woods, and badges of a different colour. Badges stay numbered through the whole campaign. Each badge must sit on its own map's road so the skin's badge positions and the drawn places agree.

Today the map generator hard-codes one chapter. A single array kPlaces holds seven badge middles. road_point runs a Catmull-Rom curve through those places, and draw_map bakes in the parchment, the three rolling hill bands, a river whose x is written out twice (once to draw it, once to keep trees off it), 46 trees from a fixed seed, and a wind rose pinned to the lower right corner. generate_campaign_images writes only one chapter map, chapter0.png, and a plain and a hovered red badge per entry of kPlaces. With the campaign split into two chapters of three levels, the second chapter has no picture of its own. The seven-place road also no longer matches either chapter's badges.

I can see two ways to get a second map. One is to copy draw_map and tweak the copy. The other is to lift everything that varies into a description of a map and pass that in. I'll do the second. I'll gather the places, the parchment, stain and edge colours, the hill colour, band count, crest height and swing, a flag for peaked hills, river or lake with its position and colour, the tree count, seed and colours, the road colour and the wind rose's middle into one MapLook struct. The places become a fixed array of three, and road_point takes them as an argument. I'll also pull the river's middle into river_x so the drawing and the tree check can't drift apart. The first chapter keeps its old parchment, hills, river and tree colours and seed under this scheme, with its first three places {230,560}, {470,330} and {800,500}. Its wind rose moves to 925,590, away from 904,538, which is where the old width-120 and height-230 offsets put it on a 1024×768 sheet.

The second chapter needs shapes the first never had. For peaked hills I'll use a folded sine, 2|sin|−1, and paint a white snow cap where the wave falls below −0.75, which puts the caps at the highest crests. For the lake I'll test an ellipse through in_lake, with a margin. At margin zero a point is water. A small noise-driven margin draws a reedy shore, and a margin of 24 keeps trees back from the bank. A few short white strokes give ripples. The loops only cover a box of ±170 by ±100 around the lake's middle. That box has to be at least the ellipse's 150 by 80 radii plus the widest shore margin of 12, and it is. Trees must also stay clear of the wind rose now that the rose can sit inside the woods, as it does at 120,538 in the second map. I'll exclude points within 80 of it.

The road's dot count drops from 60 to 40 samples. With only three places per chapter, the curve is much shorter than the old seven-place one, so fewer dots still leave it dotted. Each chapter's tree draw keeps its own seed so its woods are stable from build to build.

Badges stay numbered through the campaign, 1–3 in the first chapter and 4–6 in the second. draw_badge gains a flag that swaps the red seal for a green one. The loop covers twice the chapter's place count. The skin's level-button positions have to match the new places for both chapters. That lives elsewhere and still needs checking, as do the campaign data that split the levels.

The test should open the map for every level of both chapters. It should check that each chapter's background is 1024×768 and stays identical within the chapter, that the two chapters' backgrounds differ, and that each level's button id runs through the campaign. It should also check that each badge stands on its map's road, which proves the skin and the generator agree. The second map should only be offered once the first chapter is done, and nothing should be logged as missing.